The source files carry no copyright or licence notice. Each one should say at its top who holds the copyright and which licence it is under, GPL-2.0-or-later for the PLANIX developers. Then tools and readers can tell the terms without guessing.

The status bar implementation starts straight with its include of "surface/ui/StatusBar.h". Nothing in it says who owns it or under what terms it may be used. The same holds for the headers, tests and tools alongside it. I want a machine-readable notice, so I use two SPDX comment lines: one for the copyright text with the year and "PLANIX developers", one for the licence identifier GPL-2.0-or-later. A free-form licence paragraph would be harder for scanners to read. The lines go first, above any include, #pragma once or descriptive comment, so the notice is the same in every file.

While I have this file open, I am also reformatting the empty constructor body of StatusPanelAccessible so the braces have a space between them, probably to match the formatter's style. This does not change behaviour. No test applies here. The check is that the project still builds and that every source file starts with both SPDX lines.